The object-bounds test can't tell the plain frame bound from the mirrored one, because the fixture gives the shoved object identical values for both. The single mirrored-and-flipped case therefore passes whichever bound the check reads and whichever half it takes from it. I want the fixture to give the object a genuinely different turned bound, with cases showing that mirroring takes the columns from it and flipping takes the rows. A regression that swaps or ignores those halves should then fail instead of going unnoticed. The fixture comment should state the new bounds.

In the ShoveWorld constructor, one loop copies object_bound, -10..10 by -20..20, into both Main_Bound and Main_Bound_Mirrored of object_frames[0]. In ObjectBounds.TheTestsMixStrictAndInclusiveEdges, case 4 has a single entry, "4 mirrored". It uses flags 3 at (310, 120), and its comment already says only the mirrored bound is read because the two are the same. With identical arrays, the test cannot tell mirrored columns from plain columns, or flipped rows from plain rows. Any mix-up in how the check picks between the two arrays passes silently.

I'll give the mirrored array its own values, turned = {-30, 10, -20, 40}, and keep Main_Bound at -10..10 by -20..20. That means the loop body has to write the two arrays separately instead of chaining the assignment. With the object at (300, 100), the turned bound covers columns 270..310 and rows 80..140. The plain bound covers 290..310 and 80..120. I could have made the turned bound differ on only one axis, but differing on both lets each flag be checked on its own axis. It also leaves the right edge and the top unchanged, so existing cases that sit on those edges should not shift.

The last case field looks like a flag word where 1 means mirrored, 2 means flipped and 3 means both, judging by the old case using 3 for "mirrored and flipped". I'll check that reading in the test harness before relying on it. I'll replace the one old case with four.

At (270, 100), flag 1 should be true, because 270 is only reached through the turned columns. Flag 2 should be false there, because flipping alone keeps the plain columns. At (300, 140), flag 2 should be true, since the turned rows reach 140. Flag 1 should be false there, because mirroring alone keeps rows up to 120. The probe values 270 and 140 sit exactly on the turned bound's left and bottom edges. Whether they count as inside depends on the case 4 test being inclusive, which the old case at 310 and 120 suggests but I should confirm.

The fixture's header comment needs the mirrored (-30..10) and flipped (-20..40) extents. Other tests in the file that read this object's mirrored bound may now see different numbers, so I'll scan them. If the production check does not already take the halves this way, it will need a matching change.